When several requesters have never been served, the pick falls to whichever appears first in the waiting line, so someone asking for a single download can sit behind another's big burst just because that burst arrived earlier. Among the never-served, the one with the fewest waiting requests should go first.

Right now `FairTurns::Next` takes a list of requester names and picks the one with the lowest last-served turn, treating never-served as turn 0. Turns are unique, so the only real tie is between requesters at 0, and the strict `<` then keeps the earliest in the list. That order comes from the fetch queue, so a burst that arrived first wins over a lone request. I want `Next` to know how many requests each requester has waiting. I'll break only the turn-0 tie on the smaller backlog, and keep it strict so equal backlogs still keep list order. Served requesters keep plain least-recently-served order.

The caller, `DownloadManager::NextInTurn`, has to count each requester's in-line fetches. It should count only requesters whose first fetch is ready, since the others never enter the list. Tests should pin "aaabbc" with no history giving "cbabaa". Old cases need history added so they keep testing what they meant to.